The hover-suppression flag, and with it other pointer state such as the draw-bar-active and cursor-outside flags, lives on the document, though it describes what the pointer is doing in one view. These flags should belong to the view, so that documents hold only drawing data and each view keeps its own cursor state.

Today Dial13 sets pView->GetDocument()->m_bHoverSuppressed to 1 when it is built and back to 0 in its destructor, so the thickness dialog turns off hover feedback while it lives. That flag is per-view interaction state, yet it is stored on the document. Other pieces that touch it go through the document in the same way, among them the in-place frame's menu aboutToShow handler and CDDrawBar::LinksForView, which points pDrawBarActive at the document's m_bDrawBarActive. I am moving these flags into the view's cursor state, reached through pView->Cursor(), and pointing every caller there. The existing null checks on pView and GetDocument() stay as they are in Dial13, so the dialog keeps skipping the flag when there is no document. The includes of CKvillDoc.h that were only there for these flags can go.

The tests and the fake host read the flag through view.Cursor() from now on. They should show that Dial13 raises the flag while it exists and clears it when it is destroyed. They should show that the vertex dialog and the colour dialog leave it at 0 when they close. They should also check that a command clears it and that focus-in raises it. For the in-place view, the test reads m_bCursorOutside from the view's cursor state.